The news controller's walk state is open to anyone. The current group, the "leave this group" request and the group to jump to next are plain public fields. Tests and other code set them directly, and the request is an int that any caller can clear back to 0. A user's group switch, once asked for, should not be lost or half-set: it should hold until the walk acts on it. I want that state read and changed only through the controller's own operations, as a clear yes/no for the request, and the tests should state their setup and checks in those terms.

Today the tests drive `TNews` by writing into its members. `news.CurGroup = Store.GetGroup(0)` stands in for "this group is being walked". `news.NextGroupOverride = 1` stands in for "this group comes next". The pointer test even sets `news.TerminateGroupFlag = 0` before every case, so each case starts with no pending request to leave the group. Checks read the same fields back as ints. That the test can simply zero the flag is the problem: anything holding a `TNews` can cancel a group switch the user asked for. It can also set an override with no current group behind it.

The owner-facing answers around this are moving from int to bool (`UseXover`, `FollowPoster`, `UseSsl`, `ReportError`'s fatal argument). The article state is moving to go through `CurrentArticle`, `SetCurrentArticle` and `SetFollowPoster`. So the group state should follow the same shape. I'll use `CurrentGroup()` and `SelectGroup(index)` for the walked group. I'll use `JumpToGroup(index)` and `PendingGroup()` for the group that comes next. `GroupEndRequested()` is a bool for the request to leave. Nothing outside the controller gets a way to clear that request. It stays set until the walk takes it. I prefer this to keeping public fields with a comment telling people not to touch them, because the comment would not stop the next test or caller from doing it.

That choice changes how the pointer test must be written. Without the per-case reset, a request raised by one case carries into every later case. So the only case that should raise it has to come last. The cases are setting group 1's pointer to 25, re-setting a.b to its current 10, rejecting -3, and rejecting index 5. None of them may raise the request. The accepted move of a.b to 15 does raise it, and it now goes at the end. Moving the index-5 case earlier also changes what it expects. Group 0's pointer is still 10 at that point, not 15. The rejected call must leave it at 10 and raise nothing. A short comment in the test says why the order matters, so nobody reorders it later.

In the jump test, the failing calls are two groups, none, and index 7. After them `GroupEndRequested()` must be false. Once group 1 is marked done and jumped to, the request is true and `PendingGroup()` is 1. The group's Done goes back to 0. The expected message boxes stay as they are.

In the group-table test, the setup becomes `SelectGroup(2)` then `JumpToGroup(1)`, rather than raw assignment. The checks ask for `CurrentGroup()` and `PendingGroup()`. After Promote, the walked group must still be e.f by name and the pending index must follow c.d to 2. After Sort (answered No), e.f is still current. After deleting group 0, e.f is still current and the pending index lands back on 1, which must name c.d. The saved list must show e.f at 0 and nothing at 2.

The controller has to gain these operations, and its members have to stop being public. Every other place that writes the old fields probably needs moving over too: the walk itself, the group commands and `ChangeGroupTable`. I still need to check each one, especially that whatever consumes the request at the group's end is the only thing that clears it. The tests should pin down three things. The request holds across calls. Only an accepted change to the current group's pointer raises it. The pending group tracks its group by identity through promote, sort and delete.